Turning sRGB bytes into linear light is slow. Each colour sample goes through a floating-point power function, and every photo's colour work converts thousands of samples. The conversion should cost far less per sample and still give exactly the same values, because it sits on the hot path of scanning.

Right now `linear_channel` takes a byte, scales it to the range 0 to 1, and then either divides by 12.92 below the 0.04045 threshold or calls `std::pow` with exponent 2.4 above it. The input is a `uint8_t`, so there are only 256 possible results, yet the `pow` call runs again for every sample. The fix is to compute all 256 once into a function-local static `std::array`, filled by a lambda, and index into it. Because the table is filled by the existing formula, the values match what the function returns today. C++ guarantees that a function-local static is initialised in a thread-safe way, and scanning probably runs on several threads, so that matters here.

I keep the body of the formula under a new name, `compute_linear`, and the file-local helper keeps its name and signature, so no caller changes. The loop counts with an `int` up to 255, because a `uint8_t` counter would wrap and never end. The file needs `<array>`. A test should check that all 256 table entries equal the direct formula exactly. It should also check the ends: 0 gives 0, 255 gives 1, and the bytes on either side of the 0.04045 boundary land on the correct branch.